When a register's tables carry unique indexes beyond the ones the program creates, such as inspectors unique by name or inspections unique by ladder and day, importing old Paradox files that contain such duplicates fails badly. The database refuses an insert and the whole import ends, without saying which row caused it. The import should refuse those rows one at a time and name each one in the summary, for example "Name „MEIER“ doppelt (schon bei ID 1)", while keeping the rest. A row refused for any reason must not keep its ID or number from a later row.

The import already refuses some rows itself and names them in the summary. A second ladder with an existing Leiter-Nr, an invalid date and an empty required field each produce one line, and the import goes on. Those checks probably follow what the program knows about its own schema. A register can carry more unique indexes than the program creates, and for those rows nothing is checked in advance. The database refuses the insert, and that refusal ends the whole import. The user sees no row number and no value.

The cause is where the duplicate knowledge comes from. Which indexes a table carries belongs to the register, not only to the program. So I want to read the target table's live index definitions from the register's catalog, and fall back to the built-in definition only if that read fails. From each primary or unique index that can hold a clash I build one check. It has a label such as "ID", "Leiter-Nr" or "LT_ID/Datum", the positions of its fields among the mapped columns, and a map from each key already accepted to the ID or row number that owns it. A simpler option is to catch each failed insert and carry on. I rule that out: the refusal from the database ends the import, and its message could not name the earlier row the duplicate clashes with.

The edge cases need care. A text index that ignores case has to compare folded text; otherwise "MEIER" passes against "Meier" here and the database rejects it anyway. Empty values never collide. Two inspectors without a name, or two inspections without a date, must both go in. A unique index none of whose fields appear in the file holds nothing and can be skipped. An AutoInc primary key that is missing from the file is numbered by the database, so there is nothing to check. A composite or other primary key that is missing is a separate case I have to flag. Keys should be recorded only once a row is accepted. A row refused for a blank Kurz.-Bezeichnung must leave its ID and Leiter-Nr free for the next row that uses them.

For the message I show strings in „…“ quotes and dates as dd.MM.yyyy, and I join composite values with "/" the same way I join the field names. I use the field labels for unique indexes and the plain name for the key. I put the primary key check first so that a duplicate ID is reported as such.

The importer needs the new check structure and a builder that reads the catalog. Then its row loop in importTable has to call them. The other checks on a row must run before the key is claimed.

The test needs a register whose inspectors table has a unique, case-insensitive index on Name, and whose inspections have their indexes made unique. I drop and recreate both tables from modified schema definitions before the import. PRUEFER.DB gets "Meier", then "MEIER", then two rows with no name. LT_PRUEF.DB gets two rows for ladder 1 on the same day, two rows for ladder 1 with no date, and one row for ladder 4. The ladder file gains a refused row 5 with a blank abbreviation, followed by a valid row 5. The summary has to name the blank abbreviation, the "MEIER" duplicate against ID 1, and the "1/01.03.2024" duplicate against ID 1, and report 3 of 6 ladders taken. When accepted, the tables must hold 1,4,5 with row 5 being "wieder", then 1,3,4 and 1,3,4,5. When rejected, every table stays empty.